The opening comment of the block sources file runs the small-block story and the large-block story into one paragraph, and the line break is odd after "a". The two should read as separate topics, so a reader can quickly find the part about large blocks and keep_limit.

The header comment first explains how small blocks are handled: size classes, per-thread lists taken without a lock, and shared lists that each have their own briefly held lock. Then, in the same paragraph, it moves on to large blocks being kept for reuse. It gives the reason: a fresh page costs a fault, since Windows has no transparent huge pages, and the system zeroes it, while a reused page is ready. It ends with the keep_limit bound on what is kept of either kind. The line break right after "a" also leaves a ragged line. I'm ending the first paragraph at "a few instructions." and starting a new paragraph with "Large blocks are kept for reuse too", then rewrapping that part evenly.

The wording stays the same and no code is touched, so nothing else has to change and there is nothing to test. The build is unaffected apart from the comment. I'm keeping the keep_limit sentence with the large-block paragraph even though it covers both kinds, because that is where it already sits and it reads as the closing point.